TDIFDF interpolates TE and TC over the same angle nodes but computes the Lagrange node weights twice, once per table, and finds the crank angle's place in TANGLE with a linear scan. The computation should be leaner, with each result unchanged.

Today TDIFDF walks TANGLE from the start until it meets an angle equal to or above CANGLE. It then calls LAGRANGE separately for TTE and TTC over the same slice of nodes, so every weight product is formed twice. I want a two-table LAGRANGE that builds each weight once and accumulates both sums. The single-table form stays as a thin wrapper so current callers keep working, and the header should say TANGLE is ascending, because I am replacing the scan with std::lower_bound. The exact-hit return, the k == 0 case and the early return for an angle just above 360 or NaN must behave as before. I keep the explicit !(CANGLE < TANGLE[i]) check so that NaN still returns without touching TE and TC.

I also want the weight loop easier to read. Where j equals i, the node's own factor is multiplied in and divided out in one step. A test should check that two different polynomials through shared nodes are both reproduced, and that x on a node returns both node values exactly.